When a device deletion runs without a caller-supplied trail and then fails, it restores the controllers it switched off before any rollback has happened. It also always turns them back on, so a device whose only mount point is the unmounted placeholder ends up with its controller active even though its rows say it should be off. A commit that fails after a host has already deleted snapshots is not handled either. After any failure, the rows should be rolled back first, each controller should be set as those rows then give, and hosts that deleted should always be reported.

Today `KeptTrail` either borrows the caller's `DeletionTrail` or keeps one of its own. With its own, `Succeeded` asks the hosts left through `AskHostsLeft`. If the deletion ends any other way, the destructor calls `RestoreAfterRollback` on that trail straight away. That happens while the deletion's writes are still sitting uncommitted in whatever transaction the thread has open. The rollback the caller is bound to do only comes later, so the restore runs against rows that are not yet back. `RestoreControllerAfterRollback` then activates the controller unconditionally, which is wrong for a device whose last mount point is the unmounted placeholder. There is also no commit that belongs to the deletion, so a host can be asked to delete and the surrounding commit can fail afterwards with nobody reporting that host.

I want the trail of its own to own a step of its own. That is a `DBtran` member nested in the thread's transaction, or its own transaction when none is open, started in the constructor. `Succeeded` asks the hosts and then commits that step. A failed host call or a failed commit fails the deletion through `SetErrCode`, and the commit failure gets `DBCommitErrorMsg` as its text. The destructor rolls the step back first and only then calls `RestoreAfterRollback`, so the controller logic sees the rows as they really are. Keeping the caller's-trail path untouched matters: a caller that hands in its trail still does its own rollback and restore. The alternative would be to push a restore callback onto the outer transaction, but that needs machinery the code does not have.

The step may fail to start. I record that in `m_begun` and expose it as `begun()`, so the deletion can refuse before it writes or switches anything. The callers of `KeptTrail` still need a look to make sure they check it. Member order matters here: `m_step` has to be constructed before `m_begun` is initialised from `startTran()`, so `m_step` is declared after `m_owned` and before `m_begun`.

Elsewhere, `RestoreControllerAfterRollback` has to query the device's mount points. It should switch the controller off when the only row is unmounted and on otherwise, and log "activated" or "deactivated" again after the rollback. A failed query should report its own error text. `DeleteMountPointNested` should take the trail and record the device in `deactivatedDevices` when the removal sticks, so the unmount path also gets restored as the rows give.

Tests should pin down three cases. First, a refused deletion on a placeholder-only device leaves the controller off and logs the "deactivated again" line once per attempt, both without a trail and through post. Second, a failed commit after the host deleted reports the host, both for the deletion's own step and for the caller's. Third, with the caller's trail, a device whose mount points come back mounted ends with its controller set on once.